The command line can engrave with the Hershey stroke faces by name, but a user has no way to learn which names `--font` accepts. I want a `--list-fonts` option that prints the stroke face names, one per line, and exits successfully without engraving anything.

Today RunEngravingCommand switches on the Action that ReadCommandLine produces. ShowHelp and ShowVersion write text and return kExitDone, or kExitFailed if the write fails. RefuseUsage reports a problem and Engrave does the work. The names of the stroke faces already live in the project's own table, which the outline source searches through FindStrokeFace. Listing them should read that same table through StrokeFaceNames. A separate hard-coded list in the CLI would drift out of step with the names --font actually matches. The new case follows ShowVersion: it builds the whole output in one string, appends a newline after each face's name, and does a single WriteToStandardOutput, which keeps the exit-code handling the same.

Outside this file, the Action enum needs a ListFonts value. The option parser needs --list-fonts with no argument, returning at once as --help and --version do, and the usage text should mention it. This file also needs to include the Hershey face header. A test should check the exact output, meaning every name in table order with one newline each. It should also check that the exit status is 0 and that standard error is empty.